Two XML plist readers each carry their own copy of the logic that decides which container a <dict> or <array> element fills and stores it in its parent. One is the pugi-based ParseXML, the other a frame-stack reader. The copies can drift apart, so that a merge rule fixed in one is missed in the other. Both readers should share a single definition, so they handle nested containers identically.

Today both readers do the same thing inline. For a <dict> they look up StorageByKey(target, key) and reuse it if it is already a Dictionary, so a repeated key merges. Otherwise they make a fresh Dictionary. An <array> always gets a fresh OrderedCollection. Either way the container is stored with StoreValue before it is filled. I'll move this into one function in the plist elements module, alongside scalarValue. It takes the element kind, the optional key and the target, and returns the stored container. That puts the merge-versus-replace rule and the store-before-fill ordering, with their comments, in one place.

The header then needs QString for the key type. The implementation file needs the private xmldictionary header for StorageByKey and StoreValue, plus using-declarations for Dictionary and OrderedCollection. The frame reader no longer uses those using-declarations, so they go there. The caller in ParseXML still needs the returned value for reserveForEntries, so it keeps a local. Tests should pin down three cases: a duplicate dict key merges entries, a duplicate array key replaces the old array, and a dict key holding a non-dictionary is replaced. Both readers should give the same results.